The settings test file defines its own fixture for a settings file that can be read but never replaced. Other tests, probably the ones covering failed saves elsewhere, need the same fixture. I want it to live in the shared test support alongside the scoped settings file, so every test can use one version.

Today ScopedSettingsFile always names its file "VellComm.conf" inside its own temporary folder. It points VELLCOMM_CONFIG at that path and restores the previous value when it goes away. The settings test builds a separate UnwritableSettingsFile out of its own QTemporaryDir, a 250-character name and a ScopedConfigPath. That duplicates the folder and environment handling. The trick still holds as it is: the temporary file written beside the settings file is the name plus ".XXXXXX", and that exceeds the 255-byte limit on a file name. So the file can be read but not replaced, even by root.

I'll give ScopedSettingsFile a constructor that takes the file name. The default constructor delegates to it with "VellComm.conf", so existing callers keep their behaviour. UnwritableSettingsFile then derives from it with QString(250, u'v') and writes the content through QFile at Path(). Inheriting gives it the environment handling for free. The local class in the settings test goes away, and that test moves to the shared one. A test should pin down that a save against this file fails with a message and leaves the original bytes untouched.